The rule suggester falls back too easily to one rule per string. Sometimes another case under the same old prefix is meant to stay as it is or to change differently, and then the shared prefix rule decides it wrongly and gets narrowed away. Spellings of a prefix in different case also go into separate rules when one case's changed part reaches further than the other's. The suggested rules should still cover the folder, so that strings not listed as cases under the same folders come out right. The user should also be able to ask, with -v, for a line per written rule saying what it covers.

At present group() bundles changing cases in two ways. Cases whose old prefixes differ only in one carried-over name go into a Carried candidate. The rest go through groupByPrefix, keyed on the same old prefix in any case to the same new one. Each candidate becomes a rule through rule(), and failures() and narrow() then split any rule that decides a case wrongly until the rules read back reproduce everything. The weakness is that a prefix rule knows nothing about other cases under that prefix. Take one that must stay unchanged, or one that needs a longer prefix. Either makes the broad rule fail, and narrowing then ends at whole-string rules that cover none of the folder's unseen strings. Case-insensitivity is also decided only among cases whose old prefixes have the same length. A spelling that shows more of the prefix ends up in its own group.

My plan is to keep narrowing as the last resort but settle the conflicts before building. After groupByPrefix, a joinSpellings pass merges groups whose old prefixes agree when case is folded, even where one group's prefix is longer. A separate plan object, D_PrefixPlan, takes each group and looks at every case under its prefix. Where some of those cases must come out otherwise, it makes the rule exclude their names or give way to rules for longer prefixes, whichever covers more. That weighing is complex enough to deserve its own unit. So the case data and candidate types have to move out of the private section into a shared header, suggestioncase.h, with Kind becoming an alias for SuggestionKind. Rule building moves out too, so rule() goes.

The case record gains a case-folded copy of the string, used to find names. Folding can change the length, and when it does I keep the original string so that positions still line up. newLength becomes a function of oldLength, since the plan may take a different prefix length than the one the case changed. Suggested gains a comment that gives the case count, one example case and what the rule excludes. That comment feeds the new -v lines in suggest mode, which is why the usage message changes to "case files and -v alone".

The tests get an "unseen" column: strings from the same folders that are not given as cases but that the rules must still map correctly. Rows should cover an unchanged sibling under a changed prefix, a sibling that needs a longer prefix, and two spellings where one shows more of the prefix. These pin down that the result stays a folder rule and is not narrowed into per-string rules.